The per-column min/max pass in Tube::drawWave visits every sample through the mono() helper. At long sweep times each pixel column covers many samples, so this loop is costly on the paint path. The goal is a cheaper scan with identical waveform output.

Today, for each pixel column, drawWave sets hi and lo from mono(from) and then walks from+1 up to to, calling mono(j) and updating max and min. Each call probably averages workLeft and workRight, so every sample is read twice through a helper call. With slow sweeps samplesPerColumn is large, and this inner loop dominates. I will move the scan into a small routine, tube::sumRange, in a new SampleRange header. It takes both raw channel pointers plus from and to, and returns the highest and lowest of left+right. The caller then scales both by 0.5 to get back to mono. The scan is now a tight loop over two arrays that the compiler can vectorise, and there is no per-sample multiply.

I need to check that mono really is 0.5·(L+R). If it is not, the halving is wrong. The range is non-empty only if fetched exceeds from, because to is capped at fetched, and sumRange must seed from the first sample just as the old code did. Tests should compare sumRange×0.5 against the old loop on random data. They should include a single-sample range, all-negative values, and lengths that do not line up with the vector width. The build also has to pick up the new header.